Any code that can reach a radio family's key or unkey operation can key the transmitter today. Nothing ties keying to the transmitter's own keying path. Keying should come only from that path, so the radio cannot go on the air from an unexpected caller. The Ten-Tec transmit and receive-side keying operations must follow the same rule as the other radio families, and still send the same commands.

The Ten-Tec family has two keying pairs. tx_ptt_on and tx_ptt_off send the row's ptt_on_text or ptt_off_text through tentec_cmd when the row has one. rx_ptt_on and rx_ptt_off send the TT-550 'Q' command, plus the 'O' command with 0x01 when the record's set is Tt550Ma. Anyone can call either pair. I am requiring every family's key operations to take a KeyPass as their first argument. That is a token only the transmitter's keying path can hand out, so the compiler refuses any caller without one. A runtime check or a comment would not stop a stray call.

Ten-Tec keys by serial commands, not by control lines, so these functions only accept the pass and leave it unnamed. The Skanti, by contrast, passes it on to set_rts. The bytes sent must not change, including the Tt550Ma extra command and the null-text early-outs. The family's ops table has to match the new function-pointer signatures, and callers in the driver step now forward the pass. Whether Ten-Tec also needs a raw-command key check, as CI-V gains, probably needs a look. A test should pin down that keying through the driver step still emits exactly the same frames for TX and TT-550 rows.